The shipment editor picks the shipment to edit by its position in the list's current sort order. When the list has been re-sorted, filtered or changed underneath it, the edit can land on the wrong shipment. An edit should always open the exact shipment the user chose.

Today ConnectDialogs wires editShipment as a lambda that takes an int position and hands it to CNewTrackDlg through SetEditPosition. The dialog then loads whatever sits at that position in the database's current sort order. That ties the edit to list order rather than to a shipment. Positions also come from a store-wide sort that filtering ignores, so a filtered list probably maps rows wrongly. I am moving the editor to shipment ids: the action takes an int64_t id and calls SetEditId. In the dialog, kNewShipment becomes 0.

The dialog now also takes a const Clock&, which I get from frame->GetClock(), for both newShipment and editShipment. CMainFrame needs to expose GetClock. The ShipmentActions signature and whatever calls editShipment also need a look so that they pass an id. If the shipment can no longer be read, the editor should say so and end with IDCANCEL. A test should pin that down, along with an edit after re-sorting still opening the chosen shipment.